The replay of kept fuzz inputs for a target reads both the regression files and the hand-written seed files. Seeds are only starting points for fuzzing, not inputs that once found a fault. Only regressions should be replayed, so that a failure in this check always points to a real past fault.

Right now `Kept(target)` loops over two kinds, "regressions" and "seeds", under `PG_FUZZ_DIR`. It skips any folder that is missing and collects every regular file from those that exist, then sorts the result so the order is the same on every machine. Because seeds are mixed in, the replay covers inputs that never reproduced a fault. Its meaning becomes blurred, and when a seed fails it looks like a regression that came back. I am dropping the loop and reading only `PG_FUZZ_DIR/regressions/<target>`. A missing folder returns the empty vector early instead of `continue`. The sort stays so failures name the same file everywhere, and the comment has to say that only fault-finding inputs are kept.

A target with no regressions folder now yields nothing, even if it has seeds. Whatever consumes an empty result probably needs a look, in case it treats zero files as an error or skips quietly. A test should check that files placed under seeds/<target> are no longer returned. It should also check that regression files still come back sorted, and that a missing folder gives an empty list. Any build or documentation that describes seeds as replayed here likely needs updating as well.